When the store stage of a write on an exclusive handle fails partway, the page cache keeps whatever pages that stage had already changed. The in-memory tree then matches neither the file nor the state before the write. To stay consistent, dirty pages from earlier writes have to reach the file before each new write starts, which costs writes. A failed store should instead leave the cache exactly as it was when the store began. That includes dirty pages from earlier writes, and any pages the store adopted at new offsets should be gone. It must not be possible for this restore to fail.

Today a page is changed in place through its setters, such as `SetKeyAt`, `SetValueAt`, `SetPrev`/`SetNext`, `SetType`, `SetFree`, `InsertAfterCurrent` and `DeleteCurrent`, and nothing records what it looked like before. `TakeSlot` treats any page with `PinCount() == 0` as a candidate. A clean or offset-less page can be recycled at once, and outside the exclusive phase it also writes a dirty page through `WriteRuns` and reuses it. So once a store has touched a page, the old contents can be gone from memory and even overwritten on disk. That is why earlier dirty pages have to be flushed before a write.

I plan to give the cache a journal that is opened at the start of the store and closed at its end. Each page gets a pointer back to the journal and its list index. On its first change in a round, the page saves an image of all its fields and entries; a round counter stamped on the page keeps it from saving twice. A page that `Adopt` takes for an offset not in memory is only noted, because rolling it back just means dropping it. Rollback first discards the noted pages and then copies the saved images back in reverse. It restores the dirty flag and resets `current_`/`search_` to 1. It only moves data between objects that are still in the cache, so it can be `noexcept`. An undo log per operation in the tree code would be the other option, but then every caller would have to take part. Hooking the setters catches every mutation in one place.

For the images to stay valid, a journalled page must stay in memory until the store ends. Every `PinCount() == 0` test in `TakeSlot`, including the loop that trims pages above capacity, becomes a `Movable` check. That check probably also asks that the journal not hold the page. This means the list can go over capacity for a while because of held pages, not only pinned ones, and the comment should say so. Page construction is duplicated in two places in `TakeSlot`, and both now need `SetJournal`, so I'll pull them into a single `NewPage`.

There is one subtle ordering problem. `Reset` now calls `BeforeChange` when the page still has an offset. Reusing a page, `Discard` and `Invalidate` all call `Reset` before `SetOffset(0)`. A page that is leaving the cache would then be saved into the journal under an offset it no longer owns. Setting the offset to 0 first avoids this. `Invalidate` throws away everything, so it should also close the journal, since none of the images are meaningful afterwards.

Some edge cases need care. A noted page carries the current round, so later edits to it never save an image, and discarding it by list and offset is enough. If a saved page is somehow missing at rollback, I skip it rather than fail. That should not happen, because held pages are not recycled. The buffers in `saved_` are reused across stores through `saved_count_`, so steady-state writes don't allocate. `ClearStatistics` should also reset the new rolled-back counter. The header comment on `RecountInserted` should be qualified, because restored counts come from images and not from `Recompute`. Callers of the store stage still need to call begin, end and rollback, which belongs elsewhere and needs a look.

Tests should inject a failure midway through a store that splits pages. They should check that every touched page has its bytes, links and dirty flag back, that newly adopted offsets are gone from the list, and that the rolled-back counter matches. One test should use a tiny list capacity so that held pages push the list over capacity without being written. Another should confirm that `Invalidate` during a store leaves no open journal.